The UI language is passed around as a bare "is English" boolean. Toolbar buttons are addressed by raw array index, such as toolbarButtons[3] for Save. Every file keeps its own little english() helper, and the magic indexes say nothing about which button is meant. Callers should name the language and the button they mean, so the code reads clearly and a reordered toolbar or a third language can't silently break it.

In the corner-caption handlers, a file-local english() wraps languageState().isEnglish(). Its bool feeds BilingualText::text() for the balloon tip, and the input-box prompt and title. After a successful edit, the handler enables w->toolbarButtons[3], which is the Save button only by position. The same english()/isEnglish() helper is copied across other files too. The language is being turned into a Language value that text(), fontFace and the StartPage relabelling take directly. So I'm dropping the local helper and asking languageState().current() at each use.

In onDoubleClick I read the language once into a local before the input box, so prompt and title can't disagree. The Save button becomes toolbarButton(ToolbarButton::Save). I need to confirm that enum value maps to the old index 3, and that Redo and Undo likewise match 4 and 5 as used elsewhere. Behaviour should not change. The caption is still hidden and re-shown, and the document is marked modified only when the caption text actually changed. A test should check that the tip and dialog texts follow the current language in both English and Chinese. It should also check that confirming an edit enables exactly the Save button, even when the caption text is unchanged.